When a one-sided limit can only be estimated from doubles beside the point, slowly growing infinite limits are reported as a finite number. Examples are ln(x)/x at 0⁺ and 1/sqr(x) at 0⁺, which show the last value seen. They should read "≈ -∞ (estimativa)" and "≈ +∞ (estimativa)" respectively.

Today sideAt's fallback samples g at steps 1e-7, 1e-6 and 1e-5 of the width beside c. It takes the first finite value and calls the limit infinite only if its magnitude exceeds 1e12. ln(x)/x and 1/√x near 0⁺ are large but stay well under 1e12 at those offsets, so the estimate comes out as a plain number. Raising or lowering the threshold would only move the problem. A better signal is the trend: I'll collect the finite values nearest-first and stop at the first non-finite value after finite ones have been seen. The result is infinite if there are exactly three values, the nearest exceeds 1e3 in magnitude, all have one sign, and each is at least three times the next farther one. Otherwise the nearest value is used as before, and the 1e12 rule is kept.

Edge cases: if every sample is non-finite, the limit stays unset. Fewer than three finite values never counts as growing. Sign changes must not produce ±∞. The tests should pin ln(x)/x giving "-∞" and 1/sqr(x) giving "+∞" at 0⁺, both as estimates, while sen(x)/x at 0 still gives 1.